On every vblank, the request for the next frame is sent only after the frame timers have run, and it goes out in its own X flush, separate from that frame's painting. That is an extra flush per frame. The next frame's request should leave with the current frame's paint. Separately, the tick interval should not re-query the display's refresh rate every time it is used.

Today TimerHub::frame sets inFrame_, runs deliverDue, and only then calls askForFrame. On X that means xcb_present_notify_msc followed by its own xcb_flush, after the timers, and so after whatever they painted. I will ask before delivering, so the request is already queued while the timers paint. The X frame source then marks that it is inside onFrame, and while it is, the request skips its own flush. It goes out with the paint's flush or, at the latest, when Qt ends the round of X events. One thing still needs a look: askForFrame now runs before any timers stop during delivery. If nothing runs after this frame, we may ask for one frame more than needed. The next frame should just see nothing due, but I should confirm that.

tickInterval is called on every frame, and watchdog calls it too. Each call reads frames_->refreshRate() and redoes the division. I will compute it once in framesChanged, next to framesPerTick_, with the same 60 Hz fallback when the rate is unknown, and keep it in a member that starts at kShortestPeriod. This relies on framesChanged running whenever the refresh rate changes, which I should check. Tests should pin two things: during a frame, the next request is issued before the timers fire; and the interval equals framesPerTick over the rate, or over 60 Hz when the rate is unknown.